When the program sits in a folder whose name the system's ANSI code page can't spell, the "start with Windows" setting writes a Run value that doesn't point at the program. The unspellable characters become '?', so the program quietly never starts at logon. The Run value should name the program itself: the exact ANSI spelling when it exists, otherwise the 8.3 short name. If neither works, the user should get a clear error saying the program won't start with Windows and that they should move it to another folder.

The folder side is already handled. AnsiProgramFolder tries ToAnsiExactly on the directory. Failing that, it asks shortFormOf for the short name and accepts it only if it is non-empty and spells exactly. Otherwise it throws an error about blist.dat. The executable's own path gets no such treatment. ExecutableDirectoryWide loops on GetModuleFileNameW, growing the buffer until the name fits or the size reaches 32768, and then strips the file name. So nothing returns the full path, and whatever builds the Run value probably converts the wide path lossily. I still need to look at that call site.

I want the same spell-exactly-else-short-name rule for the executable path, so I'll factor it out of AnsiProgramFolder into AnsiSpelling, which returns an optional string. One detail needs care. The short form is checked for emptiness before it is converted, so a failed GetShortPathNameW yields nullopt rather than an empty "spelling". With 8.3 names turned off, the short form comes back equal to the long one and fails ToAnsiExactly again, which also gives nullopt. AnsiProgramFolder keeps its message. AnsiProgramPath wraps AnsiSpelling with its own message, one that states the cost: Windows can't be told to start the program, so it won't start with Windows. It names the folder, which is the exe path cut after the last slash or backslash, because the folder is what the user has to move away from.

For the full path I'll pull the buffer loop out into ExecutablePathWide, which returns the path instead of breaking out of the loop. ExecutableDirectoryWide then becomes a thin wrapper that returns empty if the path is empty. AnsiExecutablePath glues it together with the real ShortFormOf and throws if the path can't be found. Taking the short-form function as a parameter keeps AnsiProgramPath testable without needing a volume that has 8.3 names. I'll put a ShortFormFunction alias in the header next to the existing declarations. The Run-value writer then has to call AnsiExecutablePath and show its error, and I still need to check where that happens.

Tests should cover four cases:
- a plain path passes through unchanged;
- an unspellable folder with a short name yields that short name;
- short form equal to the long path raises;
- an empty short form raises;

The error should start with "The program's folder C:\" and contain "won't start with Windows", and the injected shortFormOf should be asked about exactly the given path. An end-to-end test should copy a helper exe into a temp folder with an unspellable name, run it, and check that the Run value resolves by GetLongPathNameW to that exe, not to a path full of '?'.